The lazily created default pool is published with an atomic release store but read everywhere as a plain volatile pointer: on the lock-free fast path, in the re-check under the lock, and when detach skips the default pool. Volatile gives no ordering, so another thread could see the pointer before the pool's setup is visible. Every unlocked read of the default pool should be properly ordered against that publication.

Right now `g_defaultPool` is declared `PoolRecord* volatile`. `DefaultPool` uses double-checked locking. It reads the pointer with no lock, takes `g_defaultPoolLock` if the pointer is null, and reads it again. If it is still null, it creates the pool with `TarrockCreatePool` and publishes it with `__atomic_store_n(..., __ATOMIC_RELEASE)`. The writer side is correct. The readers are plain volatile loads, though, and volatile is not an acquire. A thread on the fast path can get a non-null pointer and still see stale contents in the pool. The same kind of read happens in `DefaultPoolIfExists` and in the `TarrockDetach` loop, which compares each pool against the default.

I'll make `DefaultPoolIfExists` do an `__atomic_load_n` with `__ATOMIC_ACQUIRE`. That pairs with the existing release store. Then I'll route the fast-path read, the re-check under the lock, and the detach comparison through it, so there is only one place that reads the pointer. Under the mutex the acquire is more than needed, but it costs almost nothing and keeps every access atomic. I'll drop the `volatile` qualifier and add a comment that accesses must be atomic. Leaving volatile on would suggest it does the job when it doesn't.

I also need to check that nothing else reads or writes `g_defaultPool` directly. Any reset of it on detach or teardown should probably be an atomic store too. A useful test is many threads calling `DefaultPool` at the same time. They should all get the same pool, which should be fully initialised, and exactly one pool should be created. A thread-sanitiser build should report no race on the pointer.